Converting a report over an office link to the server costs more round trips than it needs. The duplicate check, the run's opening, the COPY's end, the log entry and the commit each wait on the network. We want fewer round trips per run, with the same locking and refusals. We also want `undo` from a role that may not undo to be refused before it says which conversion it would have undone.

Today PostgresStore answers the duplicate guard's question in one round trip. beginTransaction then sends the lock, the read-back, the guard again under the lock and the COPY's start as another message. After that, the COPY's end, the log entry and the COMMIT each take one more. I want findConversion, when the store may convert, to open the run ahead in the same message. That way beginRun finds it already open. I also want logRun to commit along with its entry, so commitRun has nothing left to do. Any other call has to roll the ahead transaction back, which is what m_ahead tracks. tryBegin is split out so that opening ahead can only try the advisory lock. A failure after the lock, when someone else holds it, is not a real failure, and then nothing is left open. Any COPY already started is abandoned and rolled back. began, openAhead, dropAhead and commitWith share the bookkeeping.

Separately, checkMayUndo throws 3027 up front, so undoCommand asks it before naming a conversion. A file-backed store's default refuses nothing. Tests should pin down a duplicate found ahead, the lock held by another session, and an unprivileged undo.